When a count kept in a profile file is raised, the new value is computed in int and can run past the end of the int range, so the file ends up holding a number its readers cannot read back. Counts should stop at the edge of their range instead, and the user should be told which counts reached that limit, so that a full count is noticed rather than silently corrupted.

Today UpdateProfileKeys reads the current value with platform::FindProfileInt, casts it to int and adds *u.add directly in int. Near INT_MAX or INT_MIN that addition overflows, which is undefined, and in practice it writes a wrapped or nonsense number. The readers elsewhere parse integers against a range and probably reject such a value. My fix is to do the sum in std::int64_t, which holds any int plus any int without overflow, and then clamp it to INT_MIN..INT_MAX. I keep the result in int rather than widening what gets stored, so what lands in the file is still a number the readers accept. The clamped n also goes into raised, so callers that ask for counts see the same value the file holds.

When the clamp changes the value (n != sum), I record "[section] key=n" in a list. That list is cleared together with raised at the top of the edit callback, since EditProfileFile may run the callback more than once. Only after a successful edit (err == 0) do I raise a single platform::DebugAlert naming the file and every count that stopped. This needs the Debug header plus <algorithm>, <climits> and <cstdint>. A test should check that adding past INT_MAX stores and returns INT_MAX, that going below INT_MIN stores INT_MIN, that a normal add is unchanged, and that the alert appears only when the clamp actually applied.